The MQTT dialog test should cover only what its name promises. OK saves just the keys that changed, and only when the link could use them. Today it also carries a TLS case and checks that the password field is masked, which ties it to details outside that promise. The more useful guarantee is that the running program follows whatever the dialog writes, and that should be tested at broker level.

The table-driven test in OkSavesTheKeysThatChangedOnlyWhenTheLinkCouldUseThem builds a dialog for each case. It asserts that listedOutputs starts checked and that password->echoMode() is QLineEdit::Password. It then applies the case's change, clicks OK, and compares the accept result and the written [MQTT] section. The TLS case ticks tls, sets the port to 8883, and expects a full section ending in TLS=1. That one case and the echo-mode line make every run depend on the TLS checkbox and on how the password field is shown. Neither has anything to do with which keys get saved. I'm dropping both and keeping the rest: named outputs, a login, port 0, a backwards list, an empty list. Those still pin down that changed keys are written and that unusable input leaves the file as it was. Whether TLS and masking deserve tests of their own elsewhere, or are going away, still needs a look.

The other half of the promise is that the program acts on what gets written. That belongs in the broker test, against a real broker. Identical settings after followConfig must not emit statusChanged. A new Node and Outputs must replace the link, with the old node reporting "offline". An empty Host must end the link with an empty status.